The renderer cleans up after an interrupted write only for interrupts, terminations and hang-ups. Other signals that end it can leave a temporary file beside the output and a timing folder in the temp directory: quit, a closed pipe, alarms, user and real-time signals, aborts and faults. Every catchable signal that ends a render should leave nothing behind, and the process should still end by that signal. An output that is a symbolic link should be written through and the link kept. An existing output the user may not write should be refused in plain words and left untouched.

Today `start_renderer` resets only SIGINT, SIGTERM and SIGHUP to their default action before spawning, and `AnInterruptedWriteLeavesNothingBehind` loops over just those three. For each one it checks that the folder holds only the earlier `out.png` with its old content, that `lumbrix-render-<pid>` is gone from the temp directory, and that the process died of the signal. The argument list for the long write is built inline in that test. The environment is built inline and the argv helper is a lambda inside `start_renderer`, so no other test can reuse them.

The renderer needs to clean up on every signal that ends a process and can be caught, not just those three, so the tests have to cover them. The spawn must therefore give every signal its default action: a runner may ignore SIGPIPE or others, and children inherit that. I switch to `sigfillset` for the default set. SIGQUIT, SIGABRT, SIGTRAP, SIGSYS, SIGSEGV, SIGBUS, SIGFPE and SIGXFSZ dump core by default, so after a successful spawn I set the child's RLIMIT_CORE to zero with `prlimit`. That keeps core files from piling up beside the tests. I also let the caller route stderr to a file, because some cases need to read it.

To share the work, I lift the environment builder into `environment_with`, which takes HOME plus extra settings and skips inherited variables those settings override. `pointers` moves to namespace level, and the arguments for a write lasting seconds move into `long_write_to`. The whole interrupt-and-check sequence goes into `interrupt_write`, which returns the wait status and labels its expectations with `strsignal`. The existing test then covers SIGQUIT and SIGPIPE as well, and keeps its nohup case. A new test runs through the alarms, SIGUSR1, SIGXFSZ, SIGIO, SIGPWR, SIGRTMIN, SIGRTMAX and the fault signals.

One edge case is an AddressSanitizer build. The sanitizer installs its own handlers for SEGV, BUS and FPE, and it ends the process by exit or abort depending on its options. Under `__SANITIZE_ADDRESS__`, for those three I only require that the process did not exit cleanly and that stderr holds "ERROR: AddressSanitizer: " followed by the name. The nothing-left-behind checks still apply to every signal.

Two more behaviours need tests. The first is a symlinked output. A short render through the link must keep `out.png` a link and put a 48-wide image in `real/out.png`. An interrupted long write must leave exactly one entry in `real` and the earlier image intact. The second is an output the user may not write. As root the permission check passes, so the child runs as an ordinary user through the `as_ordinary_user` helper in `support/ordinary_user.h`, which gives back a `Child_Outcome` with status and output. That user may not be able to reach a build under /root. So I open the renderer and plugin first, run the renderer with `fexecve`, and point `LUMBRIX_PLUGIN` at `/proc/self/fd/N`. I make the folder writable by all, so only the file's own mode can block the write. The test then expects exit 2, exactly "lumbrix-render: cannot write <path>: Permission denied", and the old content unchanged. It also expects the same inode, owner and mode, and a folder still holding one entry.

The renderer itself has to catch all these signals, resolve links before placing its temporary file, and check writability before rendering. The EXR writer now writes to a `FILE*` through a stream class that keeps the first errno. The library swallows a failure in its final write on close. So the writer closes the file explicitly and reports that saved error as "cannot write". The other writers' cleanup paths still need a look.